The main window cannot grow past its design size. The page behind the controls is fixed, and the window is capped at that outer size. So on a large screen, or when maximized, the file lists and the log stay small while the extra space goes unused. The window should follow its size. The lists and the log should take up the extra room, the run buttons should stay at the right edge, nothing should overlap, and the page should never scroll sideways. When the window is smaller than the page, the page should still scroll, and Start should stay reachable.

Today the constructor gives content_ a fixed size of kOuterWidth by kOuterHeight and puts it in a QScrollArea that does not resize its widget. It then caps the window at the same size with setMaximumSize. The comment says why: a fixed page that scrolls on small screens. The controls are probably placed at absolute positions in BuildControls, so a larger page would only show empty space, and possibly the hidden output box. Removing the cap alone is therefore not enough. The page has to track the viewport, and the controls have to be placed again from the page's current size. I make the scroll area widget-resizable and only resize content_ to its design size at the start. I give the page a minimum size in a separate SetPageLimits step, so a smaller window scrolls instead of squeezing the page. I also install an event filter on content_, so each Resize event calls a LayOutPage routine that stretches the lists and the log and anchors the run buttons to the right edge. The filter returns false, so the page still gets its own resize handling. The drag-and-drop handling in eventFilter stays as it is.

Tests should drive the window through several sizes, and through maximized. They should check that there is no horizontal scroll range and that Start keeps its distance from the right edge. They should check that the lists shrink as the window shrinks and that nothing overlaps. Start must stay visible at both ends of the vertical scroll, and the output box must stay beyond the page's right edge so Tab never reaches it.